When someone sends an issue report, the app attaches the newest log file from the log folder. Today it follows whatever is named like a log file there. A link pointing elsewhere can get an unrelated file's contents sent, and a pipe can hang the report. The log text also carries the user's full home folder path, which exposes their account name and folder layout. The report should attach only a real regular log file, falling back to the newest one that is. If none exists it should still send the report without an attachment. Home-folder paths in the log should appear as "~".

The reporting code picks a numbered log file from the log folder under the support folder and sends it as an attachment named after it, for example log_0.log. The existing test for lines logged right before a report depends on the log file being a symlink, first to a pipe and then to a plain file. So the current lookup follows links and reads whatever they point to. It probably also opens whatever sits at the chosen name without checking what kind of file it is.

That is the root of both problems. If a file named like a log is really a link, its target is read and shipped, even something like a secret.txt outside the folder. A pipe at the top-numbered name can leave a reader waiting. I want the lookup to consider only regular files, judged without following links. Among those it should take the highest-numbered one. In the case where log_1.log is regular, log_2.log is a link and log_3.log is a pipe, log_1.log must be attached with exactly its own bytes. If the only candidate is a link, nothing is attached, but the report is still delivered.

I prefer rejecting every non-regular entry to resolving a link and checking that its target lies inside the log folder. The rule is simpler and has no edge cases around relative targets or nested links. Logging never needs links there anyway. The file type should be checked without opening the entry, or by opening it in a way that refuses links and does not block, then checking the type of the opened handle. That way a pipe is never waited on, and a swap between check and read cannot slip a link in.

This breaks the existing timing test, which used a link into a pipe and later a link to a plain file. I'll make the log file itself a fifo and replace it with a regular file once the writer is stuck inside the long line. The later lines then land in a regular file the report is allowed to read, and the test still proves that the report waits for the lines logged just before it. The reader opens the fifo path directly, non-blocking, as before.

For the home folder, the payload should have every occurrence of paths().homeFolder() replaced by "~". The test covers a path followed by non-ASCII UTF-8 bytes and a hidden folder under home, and the request body must not contain the home path anywhere. Since the log is bytes, I'll do the replacement on the UTF-8 form of the home folder so the other bytes pass through untouched. One edge case needs a look: a longer sibling folder that shares the home path as a prefix would be rewritten too. Lines I'm testing don't cover that, so I'll note it rather than promise behaviour.

The new tests should cover three things. First, a loop of layouts run against one started receiver, checking the delivered outcome, exactly one new request per report, no "private key" in any body, and the expected attachment name and payload, or no attachment at all. Second, the home-folder rewrite checked byte for byte. Third, the existing test showing that the report without a log file still goes out, which should keep passing.